The request-level tests cannot easily check two things: that a request task fails with a particular kind of error and message, and which headers the client itself chose to send, in order. Qt adds its own transport headers, which clutter any comparison. The tests need compact checks for both, so the reworked get, post, put and delete paths can be tested.

The shared test header currently ends after the unlock helper and offers nothing for asserting failures or inspecting sent headers. ApiService now sends every request through _try with a token, optional for get and post, and extra HttpParams, such as the shared-vault SignatureHex headers. I want tests that pin down which error kind _try raises and exactly which client headers reach the fake server. I include the await_task support header and add a second block in the same namespace. One helper returns the message of the expected error kind. If another std::exception is thrown, it returns a prefixed note, and if nothing is thrown, it returns "no failure". That way a failed QCOMPARE shows what actually happened instead of just false. A plain boolean variant covers checks where the message does not matter; it swallows everything else.

For headers, I filter out a fixed list of names Qt's transport adds: host, connection, accept-encoding, accept-language, user-agent, content-length and mime-version. I compare them lowercased, because wire casing varies, and keep the remaining names in send order. This probably relies on ReceivedRequest::headerNames returning raw names in arrival order, which I should confirm. Tests should assert the exact ordered list for token-bearing and shared-vault requests.